In method 1, the preview's position slider is a plain bar. It tells you nothing about where the quiet stretches of the file lie, so finding a good breakpoint means listening through the recording. The strip behind the slider should show how loud the whole file is along its length, together with the breakpoints already set. That way likely split points can be seen at a glance. Measuring the file must never hold up playback or make the window slow to respond.

The form header keeps the slider and the method-1 state, and it has a facts reader that walks the frames of a file opened on a guess. Nothing measures the file's sound. The silences module already decodes files for findSilences. It now provides measureLevels and a LevelReader QObject that does the work on its own idle-priority thread and reports begun, measured and finished as signals on the thread that created it. The form only needs to own a found::LevelReader, so I include Silences.h and add a unique_ptr next to factsReader_.

The strip's lifecycle goes in LevelStrip.cpp. connectLevelStrip is called once in FormCreate. startLevelStrip is called on entering method 1. stopLevelStrip is called from Back and from FormDestroy. Destroying the reader stops the thread and waits for it, so leaving method 1 drops any undelivered results cleanly. The plan is to start measuring at the first sound, which probably means the first time playback starts, so it does not compete with opening the file. The levelsDue_ timer is the latest point at which measuring starts if no sound has played yet. readLevels collects the windows as they arrive and showMarks draws the breakpoints. A LevelStrip flag lets method 1 fall back to the plain slider. Tests should check that leaving method 1 mid-measurement stops the reader without a hang, that the strip fills in over time, and that a file that cannot be decoded leaves a usable slider.